Command handlers in the document and view classes take plain int command ids, and the undo-group mouse mode is passed around as a plain int cast from the application's mouse-mode enum. Handlers and overrides should carry the proper command-id and mouse-mode types, so mismatched values are caught at compile time and the casts go away.

Right now the base document in this file declares OnCommand(int) and OnUpdateCommand(int, CommandState&), and every subclass, view and main-window override copies that int signature. CurrentMouseMode() is a pure virtual returning int. CFGSDoc implements it as static_cast<int>(app_.GetMouseMode()). CFGSView has its own MouseMode() helper doing the same cast before handing the value to the model's undo-recording calls. The app already returns a typed mouse mode, so the int is a lossy detour. It also lets any int, such as a hint or a set index, slip into those slots unnoticed.

I'll switch the overrides to CommandId and return MouseMode from CurrentMouseMode, including this file's MouseMode.h. Every override must change at the same time or the override keyword fails, so the frames, views and docs all move together. In CFGSView the helper's old name MouseMode would clash with the type name, so I'll rename it CurrentMouseMode and update its call sites. The VehicleDocument methods that take the mode (SetCarTexts, NewCar, DeleteCar and the rest) still need a look: they should accept MouseMode rather than int. The switch statements over command ids should still compile if the ID_ constants are CommandId values, which I'll check. A test should pin down that each undo step records the mode the app reported.